The fast error-bound path in norva is slower than it should be, and its contracts are under-documented. Each rounding step goes through a library call that costs several times the arithmetic around it. The per-entry bound formula has no shared form, so callers combine F, G, H and w themselves.

The constants check should reject every case where gamma(k) is unusable, including when k is so large that gamma turns negative. The docs should also say what `prod_abs` and `bound_e` guarantee for stacked factors, non-symmetric A and lower-triangular L.

Today the header declares `fast_consts` and `fast_constants`, and describes the per-entry inequality |c - (X Y)_ij| <= up(F up(G + w)) + H only in a comment. The comment says the constants are unusable when gamma(k) is not below 0.5. But gamma_n divides by 1 - up(n u), so once k u reaches 1 that denominator is zero or negative and gamma is no longer a small positive number. The check has to reject anything outside [0, 0.5), not just values at or above 0.5. Whether `fast_constants` already does this still needs a look.

I want one inline helper that forms the whole bound of an entry: up(H + up(a + up(F up(G + w)))). Here a is |c|, or |t - c| for an exactly known t. It is inline because it runs once per matrix entry. Keeping it out of line, or leaving each caller to spell it out, invites slightly different rounding orders. It needs `up`, so the header must include norva/steps.h. NaN and infinities have to propagate rather than produce a finite bound.

`up` itself currently calls `std::nextafter`, which dominates the cost of these per-entry bounds. I am replacing it with a step on the bit pattern. NaN and +inf go through x + x, which also quiets a NaN. A zero of either sign goes to denorm_min. Otherwise the bits go down by one for negative values and up by one for positive ones. `down` becomes -up(-x).

The doc updates need to say the following. A sum of fewer than k products is covered. `prod_abs` accepts any shapes, so stacked factors like [V^T, I] and [V; -I] bound V^T V - I. `bound_e` also bounds row and column sums when A is not symmetric. A lower-triangular L with +0 above the diagonal lets `bound_e` skip products that vanish. Whether the implementation already does this skipping still needs checking, and in exact mode the result must stay bit-identical.

Tests should pin down several things. The bit-stepped `up` and `down` should match nextafter on ±0, ±denorm_min, ±max, ±inf, NaN and ordinary values. `fast_constants` should return false for very large k. The entry helper should propagate NaN and infinities. `bound_e` in exact mode should give equal bits with and without the zero upper triangle skipped.